Supervisors who never changed the secret code are never told that it is still the standard code K, which is published with the program and its guides. After a successful entry with that code, they should be told once and offered the chance to change it on the spot.

Today `unlock()` asks for the code through `CheckSecretCode` once per visit and caches the result in `m_unlocked`, so export and print do not ask again. Nothing ever tells the supervisor that K is still in use. The right moment to say so is just after an unlock succeeds, inside the same `!m_unlocked` branch. That way it comes at most once per visit and only to someone who has entered the code. Whether the notice is due is a matter of the settings: the code is still the default and the notice has not been given before. I keep that decision in the settings layer, not in the form. The record probably sits under a Settings key such as `DefaultCodeNoticed`, so a "No" is not asked again. If the supervisor is already on `SecretCodeTab`, saying it would be redundant, so I skip it there.

On Yes I reuse `changeSecretCode()` rather than writing a second change flow. Existing tests would now meet an unexpected prompt, so the `Screen` helper marks the notice as already given unless a test asks otherwise. A new test should pin down three cases. Yes leads through the change to the new code. No keeps K. A site that has its own code gets no notice. In every case the next visit goes straight in.